The scale component's auto-scale setters (enabled flag and style) each hand-roll their own "did it change, store it, rescale, repaint" logic, unlike the other property setters. They should use the shared change-detecting property path the other widgets are moving to, so all setters behave consistently.

Today SetAutoScaleEnabled and SetAutoScaleStyle each compare the new value with the member, return early if it is the same, assign it, call autoScaleNow and then BackGroundChange. The enum-typed style setter cannot use any of the per-type helpers (SetBooleanProperty, SetColorProperty and so on), which is probably why both were written out by hand. The sibling widgets are collapsing those helpers into a single generic SetProperty(value, member, refreshType) that reports whether anything changed. So here I can let it do the comparison, the store and the irtBackGround refresh, and call autoScaleNow only when it returns true.

One subtle difference is ordering. The refresh request now happens before autoScaleNow, not after. I still need to check that BackGroundChange only marks the background for repaint and does not draw immediately with stale scale limits. A test should pin down two things. Setting the current value must neither rescale nor request a repaint. Changing either property must trigger exactly one rescale and a background refresh.